While Print All runs, the main window goes dead until every chosen month has been printed. It does not repaint between months, and the user has no way to stop a long run. The window should stay live: queued events such as repaints should be handled between progress lines while printing continues. User input must still have no effect. Clicking Print All again, clicking a month box, pressing Ctrl+S or closing the window must do nothing. Pressing Escape should stop the run once the month being sent has gone out, and the progress should end with "Printing stopped".

Today PrintJobs::PrintMonths reports progress through a callback that always returns true. It names each printer document itself when a month starts, and it calls Show for "Sending Job" and "Sent Job" as they happen. Nothing in that loop gives the window a chance to handle its events, and nothing lets the user cancel. The job layer is moving to overlapped printing, where a drawing thread sends one month while the next is being composed. The layer is also gaining a cancellation hook: when the next month is about to start, the report callback returns false, and the progress ends with "Printing stopped". The window side has to use that hook, and this test file has to pin down the behaviour the user sees.

The first test is printAllRepaintsBetweenMonthsButTakesNoInput. Each progress line reaches the window as a change to the Text1 line edit, so I hook textChanged. At every line I queue an invocation that increments a counter. At the next line I check that the queued call has already run. That proves events are processed between lines, the way a repaint or a window-system message would be. Comparing handled with queued at the end catches anything left unprocessed.

At the first line I simulate everything a user might try. Clicks on Command10 and on the March MonthBox are posted, not sent, so they arrive as real clicks would, through the event loop; that is the reason for PostClick. I also post a QCloseEvent and send Ctrl+S. A timer watches for a second SelectPrintMonths dialog. If one opens, the timer records that and cancels it with Command2, so a regression fails cleanly instead of hanging. Afterwards I assert the following. Seven progress lines end in "All Good", three months sent and "All Good". There was one printer request and no save request. A QSignalSpy on MonthBox::Released records no clicks. The window is still visible, PreViewDateIndex is back at 11, and the wait cursor stayed up throughout. Finally, one more click on March after printing must register, so the input blocking is lifted once printing ends.

I considered simply disabling the window for the run. I would rather swallow input while still letting events such as repaints through. Escape has to get through to cancel, and a close request must be refused rather than left queued to act once the run ends. Which approach the window code really takes still needs checking there; the test states only the outcome, so either is fine as long as that outcome holds.

The second test, escapeStopsPrintAllAfterTheMonthBeingSent, posts an Escape key press at the first line, while the first chosen month is being sent. I choose months 1, 4 and 9. The expected progress is three lines: the sending line, "Sent Job …" as the second, and "Printing stopped" last. The PDF must contain February 2005 but not May 2005. So cancelling finishes the month in flight and starts no other.

The edge case I care most about is timing under overlap. A "Sent" line may only appear once its page has actually ended. Escape pressed mid-month must not cut that month short. Ctrl+S arrives synchronously through QTest::keyClick rather than queued, so the shortcut itself has to be inert during the run, not merely delayed. The new includes, QCloseEvent, QKeyEvent, QMouseEvent and QSignalSpy, are only there to support these tests.